When a quote push changes many cells on a page view that paints straight onto the screen, drawing the plain text is slower than it should be. Each text draw copies the whole device clip into a new array and shrinks every piece by the cell rectangle, even though most pieces belong to other rows. Pushes should paint their cells without that per-draw cost, and the pixels shown must not change.

Right now CDC::DrawPlainText builds a QVarLengthArray of QRects from DeviceClip's region, or from the whole image when there is no clip. When bClip is set it intersects every piece with the translated cell rect, and then passes the array to CPlainText::Blit. Blit intersects each piece with the ink box once more, calling QRect::intersects on each one and operator& on each one that meets the ink box. A page's clip has one piece per changed cell, so every cell draw copies and trims a list about as long as the number of changed cells. I want Blit to take a std::span<const QRect> that points straight into the QRegion's rects, or at a single whole-image rect, plus an optional cut rect. Blit then intersects the cut into the ink box once, and the clipping works the same as before.

Inside Blit I compare the clamped bounds with plain integer min and max and keep a piece only when l <= r and t <= b. QRect's right and bottom are inclusive, so building the result from two points gives the same rect as operator&. The default of cut = nullptr keeps other callers working. A test should push several cells in one go and check that the screen matches a whole repaint afterwards.